The maintenance tool's help and output are out of date. The upgrade command still says it adds a single index on 既読, but an upgraded data file should also get the indexes that keep the name lists fast. The help for generate does not describe what it makes or what its options do. Benchmarks and load runs need that described, including an option to address every message to one name. The help and the messages should state plainly what each command does.

The help text documents upgrade as adding "the index that keeps the new-message check fast". On success the command prints "added the index on 既読". Since the schema upgrade is to add more than one index, that message would mislead anyone running it against an older file. I am switching to a generic "added the missing indexes" because naming each index here would go stale again. The "nothing to add" branch and exit status 0 stay as they are. I still need to check that store::schema::upgradeDataFile really does create the name-list indexes and returns true when it adds any of them.

For generate, the usage line gains --all-to NAME. The help now says what the file holds: kanji staff names, hundreds of callers, and receive times spread over years. It also says the same seed (default 1) gives the same file, the newest N messages stay unread (default 40, spread over the staff) with older ones read, and the command refuses to overwrite an existing file. Each of those claims has to match the generator, so I need to verify the defaults and the overwrite refusal there. Tests should pin down the upgrade message, parsing of --all-to, and that running generate twice with the same seed produces identical files.